The number in a port answer and the port number in the settings file are each read by their own regular expression and rounding. The two could drift apart, and the settings range and CLI help hardcode 16 instead of the real port limit. Both should follow one number rule.

Today parseAnswer strips the spaces and tabs from the answer. It then matches a leading decimal with a QRegularExpression and defaults to 0 when nothing matches. It rounds half to even with std::nearbyint before checking the value against 0 and MaxPortNumber. readNumber in the settings parser has its own near-copy of that pattern, anchored to the whole token. It also caps the port at a literal 16, and the CLI help and the ports summary repeat that 16.

I will move both readers onto one shared leading-number reader. The port answer takes its value, with 0 when no number leads. The settings reader also demands that the match length equals the token length. I expect the shared reader to do the half-to-even rounding itself, which is worth confirming. I keep the isfinite and range checks. A test should pin 4.5 to 4, 5.5 to 6, a non-numeric answer to 0, a partial settings token rejected, and MaxPortNumber as the upper bound.